Dropping a file into a file area goes wrong when the dropped file already lives in that area's own folder (an upload being given its record). The server finds it under its name in any letter case, and copying it onto itself empties it. The current guard decides "already there" by comparing size, modification time and every byte of both files. That reads large files twice on each drop, and it still copies when the timestamps fail to match exactly. The check should recognise the very same file by identity, cheaply, and never copy it onto itself.

Today `AddDroppedFilesNow` decides whether to skip the copy by calling `WcExistFile` on the target and then `ServerFileHolds(target, source)`. That helper opens the disk file, `fstat`s it, opens the server file, and requires three things. The sizes must match, the server's `FILETIME` must equal the disk mtime converted to 100-ns ticks since 1601, and the two files must agree chunk for chunk over `kCopyChunkSize` reads on both sides. Only when all three hold is the copy skipped. The aim is to avoid copying a file onto itself, because `CopyServerFile` onto the same file truncates it.

The weak point is that identity is inferred from content and metadata. The dangerous case is the same file, and there the tick comparison is the fragile step. If the server layer reports times at a coarser resolution than the disk mtime, or converts them differently, the very same file would fail the check. It would then be "copied" onto itself, which empties it. So the guard can fail exactly where it matters. It is also expensive, because a multi-gigabyte upload gets read in full through both paths just to confirm it is unchanged.

What actually needs detecting is whether both paths name one file, so I ask that directly. A new `IsFileBehind` `stat`s the disk path and asks the server layer for the id of the server path through `WcGetFileId`. It compares `Volume` against `st_dev` and `File` against `st_ino`, both widened to `uint64_t`. I considered keeping the content comparison as a fallback for the identity check. I drop it because it is what makes the old guard slow and fragile. A separate copy that matches in every byte now simply gets copied again, which changes nothing about its contents and costs one copy.

`WcGetFileId` and the `WcFileId` struct have to exist in the server layer and report the host device and inode of the file the server resolves, after its case-insensitive lookup. That part still needs a look, and probably an addition there, so the numbers line up with what `::stat` gives on the disk side. The separate `WcExistFile` call goes away, since a missing target makes the id lookup fail and that means "copy". Once the read loops are gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed. I keep `<cstring>` until I check its other uses.

Several edge cases follow from the new check. A target that does not exist yet fails the lookup, so the file is copied as before. A hard link to the area file shares the inode, so it is skipped, which is right because writing through it would truncate the same data. `::stat` follows symlinks, so a dropped link pointing at the area file is recognised too. Equal inode numbers on different filesystems are told apart by the device compare. If the disk `stat` fails, the result is "not the same" and the copy proceeds as it did when `open` failed before.

A test should drop a file from the area's own folder under a name that differs only in letter case. It should confirm the file keeps its size and contents and gets its record. It should also do this after touching the file's mtime, to show that timestamps no longer matter. Another case drops a byte-identical copy from elsewhere and checks that it is copied and ends up intact. A third drops a new name and checks a normal copy, and a fourth drops a hard link into the area file and checks it is left untouched.